The letters on the cutting pattern ("F = 150.0 cm" and so on) do not always agree with the figures the sail sheets show and `--dimensions` prints. The triangles' hypotenuses F and G are labelled with the length of the drawn edge, and at some heights that rounds to a different figure than the engine's SailF or SailG. Someone checking a printed pattern against the sheet then sees two different numbers for the same dimension. Every edge label on the pattern, at every height a user can enter, should read exactly as the sheets and the command line give that dimension.

Today `addEdgeLetter` takes a bare letter and a length in centimetres and formats it itself with `displayText(lengthCm, DisplayPattern::OneDecimal)`. Panel A passes `d.SailA` and `d.SailB` directly. The triangles pass whatever is in `TriangleEdges::lengthsCm`. The hypotenuse slots hold 0, so `labelTriangle` falls back to `edgeLengthCm`, which measures the drawn sewing outline. The existing hypotenuse test already shows that at height 800 the drawn F and G differ from `d.SailF * 10` and `d.SailG * 10`. Once rounded to one decimal, the label can differ from the sheet at some heights. There is a second, quieter mismatch as well: the pattern hardcodes one display pattern, while the sheets and `quantityLines` format each quantity with its own `q.pattern`. The labels only agree with the sheets if those happen to coincide.

My fix is to stop passing numbers at all. Each edge should name the `KiteDimensions` member it stands for, as a `Quantity` member pointer, and the text should come from the same place the command line gets it. I'll add `quantityText(record, quantity)` next to `kiteQuantityOf` and have `quantityLines` and `quantityJson` use it too. That way there is one formatting path, and the pattern cannot drift from `--dimensions`. The alternative the current code suggests is to fill in the hypotenuse slots with `d.SailF` and `d.SailG` and keep `OneDecimal`. That would fix F and G but would still leave the pattern choosing its own rounding, so I prefer going through the quantity table.

With the member pointer in hand, the letter no longer needs to be passed separately either. The quantity's name is "SailA" through "SailH", so the letter is the name without the "Sail" prefix. A new `edgeLabel` builds "X = figure cm" from that, and `addEdgeLetter` takes the letter as the first character of the text. If someone labels an edge with a member that isn't a single-letter sail dimension, or one missing from the table, I'd rather fail loudly. So `edgeLabel` throws `std::logic_error` unless the name is exactly five characters starting with "Sail". `kiteQuantityOf` returning nullptr gives an empty name and hits the same throw.

Other changes follow. `addEdgeLetter` and `labelTriangle` need the `KiteDimensions` passed in. `TriangleEdges` shrinks to an array of three `Quantity` members instead of letters plus lengths, and its declaration in the header must change. The caller in `labelPieces` builds `upper` as C, F, D and `lower` as G, C, E and passes `d` to all four triangle calls. `edgeLengthCm` becomes unused and goes away. The mirrored left triangles share the same edge description, so they keep matching their right-hand twins.

For tests, the hypotenuse check should now expect `displayText(d.SailF or d.SailG, OneDecimal)` rather than the drawn length, with its comment saying why. The stronger test walks every height from 1 to 800 and computes the pattern. It parses `quantityLines(d)` into name-to-text, and asserts that every edge letter's text is exactly "X = " plus the printed figure for SailX plus " cm". It should also pin the count: two letters on the four-sided panel and three on each triangle. Ideally it also counts heights where the drawn hypotenuse would have rounded differently, so the test demonstrably covers the case that motivated this.